The help window has no way to go back to a page already read, forward again, or return to the start page, the way any help or web browser allows. Also, when a page comes up through a link or a help request, the Contents and Index lists on the left do not follow it, so they can point at a topic other than the one on show. I want Back, Forward and Home controls, and both lists should track whichever page is currently displayed. A test should cover this behaviour.

Today the help window is a splitter with the Contents/Index tabs on one side and the QTextBrowser on the other. The browser has openLinks turned off, anchorClicked goes to FollowLink, and sourceChanged only updates the window title. Nothing lets the reader move through history, and nothing moves the lists when the page changes. QTextBrowser already keeps its own history. It emits backwardAvailable and forwardAvailable and offers backward() and forward(), so I can wire tool buttons straight to these. Home can reuse the existing default-topic display. The buttons go in a small row above the browser, inside a widget that takes the browser's place in the splitter.

For the lists, the sourceChanged handler is the natural place. It fires for every way a page arrives: a link, Back, Forward, Home or a help-context request. So I pass it the source URL and call a helper there, FollowShownPage. The helper turns the local file into a path relative to the help folder, keeps any fragment, marks the matching Contents entry, and moves the Index onto an entry of that page unless it already stands on one. Non-local URLs and a missing catalogue are skipped. Selecting items programmatically must not re-open pages, which is probably why a scoped rollback guard is needed.

The test looks up the widgets by object name (BackButton, ForwardButton, HomeButton, ContentsList, IndexList). It shows two context pages and checks that Back is disabled at first, then enabled. It checks that Forward stays disabled until Back is clicked. After Back, Forward and Home, it checks that CurrentPage and the Contents item's UserRole page agree. It also checks that the Index lands on the "Connection" entry after going back.